The search window has no way to see all found files at a glance. Users want a thumbnail overview of the found list, opened with F3 or from the found list's context menu, that stays in step with the list. Clicking a thumbnail should preview that entry, and double-clicking should open it, exactly as the list does.

Today Suche has only the found list. A press there previews the entry through the long scroll bar (hsbRef), and a double click goes through lstFoundFiles_DblClick, which hides the search window and opens the entry. I want a single overview window per search window. openOverview creates it lazily, holds it in a QPointer so a closed and deleted window is noticed, and then shows, raises and activates it. Because the F3 shortcut, the menu entry and tests all call openOverview, they all share one path. I do not duplicate the open logic for the overview. Uebersicht_Select sets the scroll value for the row, and Uebersicht_Open first selects the row in the list with SetListIndex, then calls lstFoundFiles_DblClick. If the selection step fails, the open is skipped, so nothing is opened on a stale row.

Several other pieces have to change with this. FoundListActions needs a hook for extra menu entries. The destructor and closeEvent need to tear the overview down. Tests should pin down that F3 and the menu entry both open it, and that a click previews and a double click opens the same entry as the list. They should also check that no worker threads are left alive after the window closes.